The editor keeps its small windows (About, pattern name, settings), the preset browser and the preset save window alive the whole time it is open, hidden. A hidden text field still costs the idle editor X traffic. These windows should exist only while they are open, and should still stack and behave as they do now.

Today the window holds AboutWindow, SetPatternNameWindow and SettingsWindow as plain members. The constructor adds them as hidden children, sizes them to the window and registers the action listeners. The preset browser and the save window are set up the same way. Their hidden editors sit there for the editor's whole life, which is the cost. I'll wrap each one in a LazyWindow that builds on get() and drops it once closed. getIfBuilt() lets callers look at a window without building it. Building late means addOverlay has to insert the new child behind any later overlay that is already present, and behind notificationWindow, so the old stacking holds. It also has to call sendLookAndFeelChange, because these children arrive after the window already took its look and feel.

The destructor has to reset the lazy windows before anything they call back into, instead of removing listeners by hand. The About window must not be dropped while it or its bubble is still animating. Callers, this Options menu test included, now reach the windows through get(). The screenshot test should open each window when it needs one, and hide every one already built before each shot.